The ODBC driver's two dialogs, the set-up dialog (from cvlodbcinst and the ODBC administrator) and the database password dialog, are not checked against the project's inventory of destroying actions. A button can therefore be added or renamed there without anyone recording what it removes and how it is guarded, and a stale inventory entry can outlive its button. The dialogs' test suite should catch both cases, as the other programs' suites are starting to.

The setup dialogs test already builds the set-up dialog in init, keeps it in dialog_, shows it and resets it in cleanup. Nothing in it consults the inventory of destroying actions. The other programs (forms designer, exchange tool, sync progress window) are each getting a check that walks their widget trees and matches controls against rows. I want the same here: build a DatabasePasswordDialog next to the fixture's dialog and collect every QAbstractButton in both with findChildren. Each button gets a name made of the dialog's objectName, a dot and the button's objectName. The rows are probably keyed that way because the inventory's other controls inside windows carry a window prefix and a dot.

The check runs both ways. Every collected name must be found by inventory::Find under kOdbcSetup, and the failure message lists all missing names in one line. Every kInventory row whose program is kOdbcSetup must name a collected button, reported with the row's name. Unlike the forms test I don't filter out empty or qt_-prefixed object names, since these dialogs probably name all their buttons. If a button has no object name, it shows up as a missing row, which is a useful signal in itself. This needs the destroying_actions header and QAbstractButton included, and the inventory needs rows for these buttons before the test passes.